The board header's overflow menu offers items that do nothing when chosen. Show Hint, the modal screens (Preferences, Statistics, How to Play, About) and Play Deal… all stay enabled while the board is ignoring that kind of input, for example while a dialog or screen is open, during auto-complete, mid-drag, or over a won game. The menu should grey out every command exactly when it would be refused, so it never offers something it won't do. Restart Deal and Copy Deal Code should follow the same checks their commands make.

Right now buildMenu creates Show Hint, one item per ModalScreen, and Play Deal…, then wires each one's triggered signal. It never touches their enabled state. The only state refresh is an inline lambda on aboutToShow. It captures dealNumber, restart and copy as locals, shows the deal number when the origin has one, and enables Restart Deal from the session's canRestartDeal and Copy Deal Code from origin.isKnown(). Everything else stays enabled forever. The board, meanwhile, gates input by channel. requestNewDeal and requestPlayDeal bail out unless takesInput(InputChannel::openLayer), and the hint probably checks InputChannel::hint. So a menu item can be chosen and then be quietly refused.

The cause is that the menu decides enablement on its own, and decides it differently from the commands. I want each item enabled by the very question its command asks before acting. Show Hint follows takesInput(InputChannel::hint). Every screen item and Play Deal… follow takesInput(InputChannel::openLayer), since they all open a layer. Restart Deal and Copy Deal Code follow board_.canRestartDeal() and board_.canCopyDealCode(), rather than reaching into board_.game().session() directly. If the board's predicates are the single source, the menu and the commands cannot drift apart. The deal origin comes from board_.game().dealOrigin() now. Those board-level predicates need to exist and to match what the commands check. I still need to confirm that in the view and game code.

The lambda's capture list would grow awkward with all these items. So I'll promote the actions to members: hint_, dealNumber_, restart_ and copy_, plus a layerItems_ list that holds the screen actions and Play Deal…. A named refreshMenu slot connected to aboutToShow then does all the work. I could enable the items reactively on layerChanged instead. But the menu is only seen when it is open, and refreshing on aboutToShow already matches how the deal items work. Keeping one refresh point is simpler. The header should also gain a comment on menuActions saying each item is enabled, when the menu opens, exactly when it would act.

There are some edge cases. The deal-number item stays disabled and is only shown or hidden; it is not a command. Quit stays always enabled. Show Hint keeps its H shortcut with WidgetShortcut context, so disabling it also stops H inside the open menu, which is what we want. The aboutToShow refresh runs when the menu opens. The accessible path, where triggered is followed by hiding the menu, probably sees the same states only if the menu was shown. I should check whether accessibility can trigger an action without aboutToShow firing, which would leave a stale enabled state. The commands still guard themselves, so a stale item stays harmless.

Other code has to move alongside this. The view's layers are changing to a separate abandonDialog and playDealDialog, with a layerChanged signal, and openLayer must be refused in both. The board needs canRestartDeal and canCopyDealCode that answer from the current layer and state, not just the session.

For the test, the input-gate matrix should drive the menu items as another input route in every state: idle, the abandon dialog, a screen, won, auto-complete, drag, and the Play Deal dialog over a won game. It should assert that an item is enabled exactly when triggering it changes the snapshot. The snapshot now includes the layer and the clipboard, so it catches a copied code or a newly opened layer. The fixture loads a known deal so Restart and Copy are actually possible when idle.